When a worksheet is saved over its source part, attributes the model does not hold are kept on their elements. A prefixed kept attribute, such as `y:w` on a col or `z:dyDescent` on a row, can lose the declaration of its prefix. That happens when the declaration sat on an element the writer makes anew: cols, sheetData, or a row whose own attributes went with a changed format. The written part then fails in namespace-aware readers, and the save check refuses it.

There is a second problem. In a damaged part with two cells at one address, the kept attributes should come from the last cell, which is the one the reader keeps.

With a baseline, the worksheet writer carries over what a cell, row or col tag held beside the model. That includes `vm`, `cm`, `ph` and prefixed attributes from other namespaces. A fresh write drops them, which is what `AttributesTheModelDoesNotHoldStayOnTheirElements` pins. The writer probably copies each attribute as raw text and does not look at where its prefix is bound. Declarations often sit on an ancestor: `xmlns:y` on cols, `xmlns:z` on sheetData, `xmlns:v` on the row itself. When the writer emits those ancestors from the model, the declaration is gone while `y:w` or `z:q` remains. The part is still well-formed, but a reader that resolves prefixes rejects it. The save verifier now applies that rule to every part the save wrote, so a save would be refused.

One alternative is to drop any kept attribute whose prefix is not declared on the kept element itself. That is easy, but it throws away exactly what keeping is for. Another is to hoist every `xmlns:*` from anywhere in the source onto the root. That can clash when one prefix is bound to different URIs in different subtrees. I would rather work out the binding each kept prefixed attribute had in the source and make sure the same binding is in scope where it lands. Declaring it on the written element that carries the attribute, or on a written ancestor, keeps each attribute in its own namespace.

The row case is the subtle one. Setting row 2's format drops the row's own kept attributes, so `v:h` must not appear. The `xmlns:v` that lived on that row went with them. But cell A2 still carries `v:q`, so the `v` binding has to reappear somewhere in scope for that cell. The `xml:` prefix needs no declaration. Element names with the `x:` prefix must also resolve in the output, and the check covers those as well.

For duplicate addresses, the reader keeps the last `c` of an address. If the writer gathers kept attributes by address and the first one wins, the first cell's `vm="1"` gets attached to the value that came from the second cell. That value would then carry the wrong picture. The last one must win outright. When the last cell has its own `vm="2"`, that is what gets written. When it has none, nothing is written: the first cell's attributes are not merged in as a fallback.

The tests use the shared `prefixProblem` helper, the same check the scanner test exercises and the save verifier relies on. The first test asserts that the source part passes that check, then edits H9 and row 2's format, writes against the baseline, and asserts that the output passes too. It also asserts that `y:w`, `z:dyDescent`, `z:q` and `v:q` survive and that `v:h` is gone.

The second test runs two cases, with and without attributes on the last A1. Each case checks the exact written A1 tag and checks that `vm="1"` appears nowhere. I add the helper's include here alongside the existing `PartBytes.h` include.